With more than one Quillmere window open, the top-bar redraw check is shared between windows. Each window's paint overwrites the other's record, so bitmaps are reset again and again and the windows can keep repainting each other. A new window at a freed address can also wrongly skip its first setup. Each window should track its own state.

OnPaint builds a key from the background image, client width, banner choice and the rects of Banner and the five buttons. It compares that key with a function-local static `drawn`, so every QuillmereForm shares one copy. Appending the `this` pointer only makes keys differ per window. It does not give each window its own memory. When two forms paint in turn, each sees a mismatch and sets bitmaps again. New bitmaps cause another paint, so the redraws probably never settle. A later window allocated at a freed address could also match a stale key. The fix is to store the key in a member, `paintedTopBar_`, and drop the pointer from the key.

The button list is spelled out with casts in OnPaint, ApplyOrangeBackground and SwitchBanner. I'm replacing it with one `TopBarButtons()` accessor that keeps their order. SwitchBanner moves SearchField separately, and keeps its y position. A test should open two forms, then check that each paints its bitmaps once and then stays idle.